When the program is started with its standard output and error already closed, the session log comes out empty or missing. The log should still be written normally in that case, starting with its usual header and containing the usual startup and shutdown lines, because launchers and service managers sometimes start programs this way.

Today openLogFile renames the old log and opens the new one first. Only after that does it check whether stdout and stderr exist, and if not, it freopens /dev/null onto them. That order is the problem. If descriptors 1 and 2 are closed, open() hands out the lowest free number, so the log itself becomes descriptor 1 or 2. The fcntl check then finds the stream "open" and does nothing. The code below then copies fd onto the standard streams and, as the new comment puts it, probably closes fd afterwards as the copy's source. That closes the log. A closed stdin causes the same trouble through descriptor 0.

So I want descriptors 0, 1 and 2 all occupied before the log is opened. For each one that fails fcntl(F_GETFD), I open /dev/null, read-only for stdin and write-only for the others. Because I go through them in order, open() usually lands on exactly the missing descriptor. If it lands elsewhere, I dup2 it into place and close the extra descriptor. I use plain descriptors instead of freopen so that stdin is handled the same way as the other two. The test should start the probe with stdout and stderr closed, and check for a clean exit, the "=== Kesto log started " header and the normal log lines.